The source files do not follow one layout. Some short functions sit on a single line while others are broken out. Trailing comments are padded with different numbers of spaces. Long declarations wrap in some places and run as one line in others, and include order varies from file to file. Every touch to a file therefore risks diffs that are mostly whitespace noise, and reviews get harder. We want the whole codebase, headers and tests included, in one consistent style that a formatter can keep in place, with no change in behaviour.

This header, which declares the diagram namespace and a model that steps through stages, is formatted by hand. GridToX and GridToY are one-line constexpr functions with their bodies on the same line. questionnaireOpened crams two assignments into a single-line body. Trailing comments on constants, on the Item fields and on the Step struct are aligned with a varying number of spaces, and paintList wraps its parameters across two lines. None of this is wrong, but it doesn't match what a formatter run across the project would produce. The other files being reformatted have the same mix: switch cases written on one line, wrapped constructor signatures, include lists out of order.

The root cause is that there is no shared formatting config, so everyone formats by eye. Fixing this one file by hand would only move the inconsistency around. The sensible approach is to settle on a formatter configuration and apply it everywhere in one pass. Judging from the results, that configuration allows only short member functions on a single line. One-statement getters like stopRunning and stage stay inline, but free constexpr functions and any body with two statements get broken out, with the opening brace on its own line. It puts at least one space before a trailing comment and aligns consecutive trailing comments, as in the Step struct. It has a column limit wide enough that paintList fits on one line, and it sorts includes.

I'm deliberately not hand-tuning alignment or keeping the old padding. A rule the tool can't reproduce would be lost the next time someone formats the file. Accepting what the tool produces, even where it's a little less pretty, such as the longer GridToX/GridToY blocks, is the point of the exercise.

Edge cases are mostly about meaning staying intact. The comments on FirstNode, LastStage, NodeTable and the Item fields must keep their text exactly. The constexpr values must not change. Sorting includes is only harmless if no header depends on being included first, so any file whose includes get reordered, like the test that includes support/fakes.h, needs a build to confirm. Anonymous structs in tests are reflowed too and must still compile.

No test checks formatting as such. The existing test suite should pass unchanged after the reformat, and ideally a build or CI step runs the formatter in check mode so that unformatted code fails early instead of drifting back.